Name resolution does not handle `proc_macro` correctly. When a crate writes `extern crate proc_macro;` at its root, paths like `proc_macro::TokenStream` in submodules do not resolve, because the name is only made visible crate-wide when the `extern crate` carries an alias. A proc-macro library, which should see `proc_macro` without any `extern crate`, and `proc_macro`'s own sources do not get the right extern prelude or std prelude. Go-to-definition into `proc_macro` should work as rustc behaves. Other crates must not see the name unless they declare it.

Today the collector fills the extern prelude from each crate's dependencies. It hides `alloc`, and `std` in a no_std crate, from non-sysroot crates, but it does nothing special for `proc_macro`. So `proc_macro` is either exposed everywhere or, once it is added as an optional sysroot crate, needs an `extern crate`. That second case is the bug: the extern-crate handler adds a name to the extern prelude only when the item has an alias and sits at module 0. A plain `extern crate proc_macro;` at the root never reaches submodules. In rustc, any root-level `extern crate` enters the extern prelude, so I am dropping the alias condition and keeping only the module-0 check.

For visibility, I am adding `proc_macro` to the hidden set when the dependent crate is not a proc-macro library, using the new `CrateData::proc_macro` flag. That flag comes from the cargo metadata target kind "proc-macro" and passes through the crate graph builder. In find_prelude, sysroot crates other than `std` currently take core's prelude. `proc_macro` depends on std, so it has to take std's prelude as well, otherwise `Vec` inside it fails to resolve.

The test should check several things. With the root `extern crate`, `proc_macro::TokenStream` resolves in the root and in a submodule, as do nested paths like `token_stream::IntoIter` and associated items like `new`. `Vec<u8>` inside proc_macro's sources resolves to alloc. A crate with no `extern crate` and no proc-macro kind resolves nothing for `TokenStream`.